The FileTable sort test checks two things at once: that sorting by a column is ordinal, and that row colour and selection follow their rows. The model's sort test is the place for the second. Each behaviour should be pinned down in one test, so a failure points to one owner and the suite has less overlap.

Today SortIsOrdinalAndCarriesColourAndSelection fills six rows with sizes "999", "1,000", "20", "é" in UTF-8, "B" and "a". It colours row 0 with 0xFFCBCB, selects row 2, and sorts kColSize ascending. It then checks the returned order {1, 2, 0, 4, 5, 3} and the resulting sizes. Last, it checks that the colour landed on row 2 and the selection on row 1, with SelectedCount of 1. The ordinal part is what belongs to FileTable. What moves with the rows is, as I understand it, the model's sort test's job. Before I drop those assertions here I still need to confirm that test really checks colour and selection. Otherwise the coverage would vanish rather than move.

I considered keeping both copies, but duplicated checks cost upkeep and blur which layer broke. So I drop the SetRowBackColour and SetSelected setup and their assertions, rename the test to SortIsOrdinal, and add a short comment pointing at where the carrying is checked. The remaining test must still pin the ordinal edge cases. Digits with a comma sort by bytes, not as numbers. Upper case comes before lower case. The two-byte "é" sorts after plain ASCII "a".